A network test that has started cannot be stopped. Once it begins, the user has to wait for the temporary core and every route's data request to finish, or to hit their timeouts. A test that is still waiting for the test slot also cannot be called off. Users need a way to cancel a running network test from the client. The cancelled test should end promptly and fail with the message "network test cancelled". It must not leave a core running or anything written behind, so that another test or normal use can go on right away.

At present, run_data_test chooses ports and launches the temporary core, retrying when a port is taken. It then spawns one route_data_probe per route and drains them with a plain `while (auto probe = co_await probes.next())`. Only after that does it wait out kEndPoll, release start_guard and owner, and split the core's log lines among the routes. Nothing can break into that loop, and the launch retry loop never checks for a stop either. A cancel request therefore has no point where it can take effect.

I will pass a shared StopSignal into run_data_test and check it in three places. First, at the top of each launch attempt, so a stop that arrives while ports are being retried returns kCancelledText before another core starts. Second, in the drain loop, where I race probes.next() against stop->wait() with awaitable_operators and leave as soon as the stop side wins. I don't try to cancel each HTTP request. Once the loop ends, the existing teardown stops the core, and stopping the core ends every request going through it. The stop only has to end the waiting. Because teardown still runs through kEndPoll and the unlocks, the cancelled path probably still gets the core stopped and awaited and the locks released. I check stop again only after owner.unlock(), so no early return skips the cleanup, and I skip the log split, which would be meaningless for a half-finished run.

Elsewhere, the callers have to pass the signal along. network_test also races the slot wait against the stop, and run_network_test wraps the work around the core in until_stopped. A test should pin down three things. A stop raised mid-drain returns the cancelled error promptly and leaves no core running. A stop raised between launch attempts starts no further core. A run with no stop still collects every probe result as before.